The file-descriptor guard that closes a raw descriptor when it goes out of scope exists twice, once in the atomic-file code and once in the working-folder lock. The two copies are identical in code. A fix to one, or any extra behaviour, would have to be made in both, and they could quietly drift apart. I want one shared guard in the common code that both places use. Behaviour must not change: descriptors are closed exactly as they are now, and every write, sync, read and lock path acts the same way.

Right now the atomic-file source defines its own local `Descriptor` class. It holds an int, closes it in the destructor when it is not negative, deletes copy construction and copy assignment, and offers `get()` and `release()`, where `release` hands over the fd and leaves -1 behind. The working-folder lock source carries the same class again, line for line. Inside the atomic-file code it is used in `syncFolder`, `writeSynced`, `writeFileAtomically`, `AtomicFileBatch::write`, `AtomicFileBatch::commit` and `readWholeFile`. In the lock it wraps the fd that the `WorkingFolderLock` constructor opens.

The trouble is only the duplication. Both copies are correct today, but they sit in separate files, and nothing ties them together. The sensible fix is a small common header, `common/FileDescriptor.h`, holding a `FileDescriptor` class. Both files include it and drop their local class. I am tempted to expose the class from `AtomicFile.h`, since the lock already includes that header. That would put an RAII helper into the atomic-file API, where it does not belong, so a separate common header is cleaner. The new name also avoids a clash if both old `Descriptor` classes ever end up visible in one translation unit.

The new class has to keep the old contract exactly. Construction from a possibly negative fd must be allowed, because several callers build the guard straight from `::open` or `createExclusive` and only then test `get() < 0`. The destructor must skip values below 0. Copying must stay deleted so the fd is never closed twice. `release()` has to be kept even though these call sites only use `get()`, because other code may rely on it. The header needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. I will check whether the two source files still need those includes for other reasons before I trim anything. `writeSynced` takes the guard by non-const reference because it closes the file itself as one of its checked steps. I need to confirm how it does that, through `release()` or otherwise, so the destructor does not close the fd a second time.

The other edits going out at the same time are formatting only. One is the line wrapping of a `QObject::connect` and a `spinEventLoopUntil` call in the autosave test. The other is the layout of the `KilledWindow` crash cases. None of them touch this logic.

Since behaviour must not change, the existing atomic-write, batch-journal, read and lock tests should pass untouched. A small unit test for the shared class is still worth adding. It should check that the destructor closes the fd, which you can see because `fcntl(F_GETFD)` then fails with EBADF. It should check that `release()` returns the fd, leaves -1, and stops the close. It should also check that a guard holding -1 destructs without calling close on anything.